When the first call to a not-yet-learnt origin (its scout) has to be sent again because its connection ended before the request went out, the resend should go through the same client that is learning that origin. Also, once that client is reaped as idle, the origin should be learnt afresh instead of keeping a record that points at a client that no longer exists.

In Session::Impl::Start, a call for an origin with an entry in FCold that is not handled by the earlier branch, which parks the call and wakes the janitor, falls into the general path. That path picks a client from FClients[origin], round-robin when the slot is not empty, and only records a new FCold entry when the slot is first and no entry exists. So a resent scout can land on a different client than the one FCold names, and the record still describes the old client and tag. Separately, Janitor moves idle clients out of their slot without touching FCold, so an entry can keep a pointer to a client that has been released.

I add a branch for the case where an FCold entry exists and the call gets here. It reuses cold->second.Client, registers the call in FCalls and assigns it. The general path is then reached only when no entry exists, so the guard on FCold.count goes and the first call simply becomes the scout. In Janitor, when a client with FActive == 0 passes its idle timeout, I erase every FCold entry whose Client is that client before moving it out. A test should cover a resent scout reusing the same client, and an idle-reaped learning client leading to a fresh scout on the next call.